When a save's file has already replaced the old one and only the folder flush after the rename fails, the game shouldn't treat it as a failed save. "Save here" on the map menu should behave like any save: play the "saved" sound, list the slot, remember it as the last story slot, and show no failure box. The slot really does hold the new save, and telling the player otherwise misleads them.

The map menu already has a test for a save that truly fails and is told in a box. What it lacks is the in-between case, where the bytes landed but durability could not be confirmed. Companion tests at the file layer expect WriteWholeFileAtomic to return true with a "not made durable" reason when the folder Sync fails after the rename. They also expect user files to be told made with a logged warning. The scene should follow that verdict rather than any reason string. So I add a scene test with a DiskFaultScope on DiskCall::Sync, EIO, once, targeting the folder. It chooses "Save here" with LastStorySlot at 2, moves down to the fourth slot, confirms "save", and finishes the pending saves.

The test should pin down that the fault was actually met once, so the case isn't passing vacuously. It should also check that no box appeared and that the last sound is "sound 5", which I take to be the "saved" cue. Beyond that, a fresh cSaveData must load story 3, StorySlots[3] must exist, and the last story slot must become 3. Those last checks together catch a scene that plays the sound but skips the bookkeeping that a made save needs. Whether the scene itself needs adjusting depends on how it reads the save result, and I still need to check that.